When F1 is pressed inside a modal dialog such as the About box, the help window opens under the main window, which the dialog is blocking, so it cannot be read or scrolled. Help should open where it is usable while a dialog is up, and the dialog should stay open.

Today HelpKeyFilter::eventFilter works out the topic from the focused control (or the watched widget). It then always calls show_help with owner_, the widget given at construction, usually the main window. With a modal dialog open, Qt blocks input to every window except the dialog's own, so a help window parented to the main window is blocked too. The fix is to pick the owner at the moment F1 is pressed: if QApplication::activeModalWidget() returns something, that dialog owns the help window, and otherwise owner_ does. I choose this over having each dialog install its own filter, because one application-wide filter already catches the key everywhere.

The constructor comment in the header needs updating to describe this exception. A test should open a modal frmAbout over a plain main window and press F1 on its cmdOK button. It should check that a HelpWindow is a child of the dialog and opens at the "contents" fragment, that the main window has no direct HelpWindow child, and that the dialog is still visible afterwards.